When a file's commit fails in the background, its error box appears while the run window still shows whatever file is being processed at that moment. The box names the right file, but the file number, the "Writing:" label and the line count beside it belong to another file, which is confusing. I want a failed commit reported in file order, before any later file's error. While its box is up, the window should show that file's number, "Writing: " with its name, and its last line. Afterwards the current file's progress should return, so its own box shows correctly.

Today `processFile` starts by calling `reportCommits`, which pops finished commits off a deque of file numbers. For each failure it fetches that entry into `state.FileList`, posts the code to `state.Error`, and calls `showFileError`. That only builds the message and shows the box. Nothing sets the status text or redisplays the progress fields, so the window keeps the file number and line of the file in hand. The message text is right, but everything around it describes another file.

I am moving the queue and the reporting into `RunWindow`, which `processFile` now takes in place of the bare `WindowOps` and the deque. The code that shows one file's progress can then also show a failed commit's file before its box and put the current file back afterwards. The other option is to pass more state through `processFile` and repeat the `SetControlText`/`Redisplay` pair at each report site, and that spreads one concern across the loop. File order matters too. If the next file fails to open while an earlier commit is still in flight, that commit's box has to come first. I need to check that the waiting in `reportCommits` guarantees this before any other box is shown.

The test needs a commit that fails only in the background, whichever thread does it. So I am overriding `renameat` in a `FaultySystemCalls` subclass to return EIO when the target is the 7th file's name. The 8th file is made read-only so that opening it fails in the foreground. The test should pin down the exact "Writing" sequence (control text, a `Redisplay` with FileNo 7 and its last line, then the box) and that it comes before the "Opening" sequence for file 8. It should also check that no other `ShowMessage` falls between them. Finally, the 7th file should keep its former content while the 6th is rewritten.